Walking through a table is slow. Each record that navigation passes over gets fully converted into its native form, even though a walk usually looks at only a few fields of a few records. The wanted outcome is that moving through records costs little more than reading their bytes. Field values, the deleted flag, field addresses, Replace, append and memo packing must all behave exactly as before. A record that is reached but never looked at and is then written back, including under an index, must be stored unchanged.

Right now ReadConvert calls ReadNative after every GetDbfRecord. ReadNative walks every field: it copies character bytes with a length prefix, turns dates into native form, handles numbers and logicals, and so on. SField, Deleted and FieldAddress all read from NativeRecord afterwards. A scan that skips through thousands of records therefore pays for a full conversion at each stop, and almost all of that work is thrown away.

My plan is to make the conversion lazy. The area gets a NativeStale flag. ReadConvert sets the flag instead of converting, but only when the area owns its native record and is not virtual. A caller-supplied buffer still has to be filled at once, because the caller reads it directly. ReadNative clears the flag on entry. An inline EnsureNative converts only when the flag is set. I prefer this to having every reader check and convert on its own, because most of the code that touches NativeRecord only needs the record to be complete, and a single call in front of it is enough.

For the cheap path, SField answers straight from RecordBuffer while the area is stale. Character fields are the raw bytes. Dates go through KeyToNativeDate, cut to 10 characters. Numbers are returned as stored when PrintsAsStored says printing them would give the same text, with the decimal point swapped for dbdates.DecimalChar. Logicals map T/t/Y/y to the second LogicalChars character, with 'Y' and 'N' as fallbacks. Any other case falls back to ReadNative and then to the normal path. Deleted reads the '*' in the first byte directly. The result has to match what the native record would give, so each branch has to reproduce exactly what ReadNative and the native SField path produce.

Several callers read or write NativeRecord directly. Each of them needs EnsureNative first. FieldAddress needs it because the caller may read or write through the pointer. WriteNative needs it so it does not write stale native bytes back. Replace needs it because it copies NativeRecord into SwapBuffer before it re-reads the stored record. PackMemofile needs it because the pack reads every record into the area's buffer, and the current record's native form has to be made before that overwrites the bytes. AppendFrom needs it for both the source and the target, before their native records are copied. I still need to check whether any other direct user of NativeRecord exists.

There is also a performance detail. Once inlined, the compiler knows a field is at most 255 bytes and uses a string-move instruction whose startup cost is larger than the library memcpy of a whole field. So I put the copies behind noinline helpers, BytesOf and CopyBytes, and use them in ReadNative and SField.

The test that matters is about Replace under an index, with and without EXCLUSIVE. The steps are: read record 1 through SField, go to record 2 and Replace without looking at it, then go to 3, SKIP(0), and Replace again. Without the ensure step, Replace would save whatever record the native form last held as record 2, since reading a character field with SField while the area is stale does not make the native record. The test should check that the index order stays 1, 2, 3 and that the stored records are unchanged. One detail is that "CCCC03.5" is expected back as " CCCC 3.5": a field that was never looked at still goes through the normal native write.